When a theme test fails, the report is hard to act on. The look comparison in the shared test kit stops at the first widget whose style sheet differs, so one run never shows how widespread a regression is. The keyboard and paint theme tests also compare long token files and member lists in ways that report only the first mismatch, or cut the message short. Failures should name every widget and every line that differs, with expected and actual side by side. The token fixtures should also be describable as checked-in reference files, so a wrong fixture is visible on its own.

Today `firstDifference` in the test kit returns either a count mismatch ("%1 widgets, not %2") or the first index where the expected and actual `Look` entries differ, and it stops there. If a change breaks ten widgets, the test shows one. In the count-mismatch branch it names no widget at all. Debugging then means rerunning the test repeatedly, and the other tests that build on this pattern give the same narrow view.

I want `lookDifferences` to walk up to `qMax(expected.size(), actual.size())` entries. It should skip the pairs that are equal at the same index and collect a block per differing widget: the widget name, then an "expected:" and an "actual:" line. A side that has no entry at that index prints "(none)" rather than a quoted sheet. For the name, I take the expected entry when it exists and fall back to the actual one, so extra trailing widgets on either side are still named. The message starts with "N of M widgets differ:". It returns empty when nothing differs, so callers checking for an empty string behave as before. Renaming the function is deliberate, since its meaning changes from "first" to "every". Any callers of `firstDifference` elsewhere still need a look and an update.

For the theme format tests I add `TK_COMPARE_MEMBERS`, a thin wrapper over the harness's `th::differences` with the unit "line", failing through `TH_VERIFY_NO_REPORT`. It sits here because it is about formats, while the generic list diffing belongs in the harness next to `shown`. That is why the kit now includes "harness.h". I could have kept per-line QCOMPAREs in a loop, but QCOMPARE aborts on the first mismatch and QVERIFY2 truncates long messages, which is the very problem.

The token fixtures are built by `keyboardTokens` and `paintTokens`. For the keyboard, each line after the two marker lines ("0", "1") becomes "kb" plus the zero-padded line number, a dash, and the member name. Line 58 is wrapped in single spaces, because a load must preserve surrounding blanks there. For paint, after markers "1", "1", the runs are numbered within the run: 3–96 character, 97–150 latin, 151–204 background, 205–258 border. These ranges must match what the paint tests check, for example that line 96 is "pt096-character94" and line 97 is "pt097-latin1". The paint tail then supplies the named lines after 2. The off-by-one in `line - first + 1` is the thing to get right.

The tests should compare these generated texts against checked-in fixtures, so the fixtures themselves are reviewed. They should also compare the loaded members line by line against the tokens. Saved-file checks against fresh fixtures need the window's font family lines mapped back to placeholders, which the sibling test files handle.